Hosts that do not save plugin chunks, such as Ardour, save all 256 parameter values and write them back one by one, in tag order, into a fresh instance. That restore has to give back what the user left. The values, the preset name and the sound must match, and the session must stay that way after housekeeping runs. The restored instance should know which factory preset it started from, so that "revert" goes to that preset, and it should be marked edited only if the values differ from it. Today this is not guaranteed.

Today a write to tag::FactoryReload from outside a program load raises tag79Request. A host restoring values one by one writes tag 79 like every other tag, even when the value does not change. The next housekeeping then replaces the restored state with a preset load. Elsewhere the chunk path used to overwrite the user's values with the named preset, which is the same kind of loss. I'll make setParameter raise the reload request only when the value actually moves, so I'm dropping the file-local differs helper, since it probably needs to be shared now. Two other things are needed. First, writing tag::ReverbPreset has to bring the room character along, because it is not a parameter of its own; otherwise the values alone do not reproduce the sound. Second, the name slots, which a one-by-one restore writes after the values they belong to, should make the plugin adopt the named preset as its origin when not loading. That gives the correct factory index, and the edit flag then comes from comparing the values with that preset.

The test in this file restores preset 41 with WetDry at 0.3 and ReverbPreset at 0.1/10.99 into a fresh plugin. It checks that no reload request is pending, that the index is 41 with the right name, that the plugin is marked edited, and that every value is unchanged. After origProgram it expects the factory WetDry and no edit flag; after editProgram it expects 0.3 again. It also checks that a restore of the unedited preset is not marked edited.